When a capture's line states step straight from J to K between two samples, the full-speed signal test and the repeater test both refuse it with "too few transitions in packet". That message points at the packet, not at the real fault: the scope sampled too slowly to catch any edge. The refusal should say the sample rate is too low for the edges, name the capture file, and tell the user to raise the oscilloscope sample rate.

Today `MeasurePacket` throws `kTooFewTransitions` whenever the crossings count `n` is below `skipFirst + skipLast + 1`. The test's comment blames this on the unit interval skipping transitions at either end. But the capture in that case has no sample between the J and K levels at any edge, so no edge can be timed at all. Too few transitions is the symptom, and coarse sampling is the cause. The user can only act on the cause. I don't want to replace the message everywhere, because a packet can still really be too short while its edges are timed fine. So I'll keep the old text when some edges were found and use the new one only when the edge count is zero. The new message is built with `ComposeMessage` and `FileNameOf`, so `MeasurePacket` needs the data file. `Run` will pass `record.m_strFileA` down to it.

In the test, `tooFew` no longer describes the outcome, so I'll rename it `stepped` and give it a comment about J-to-K steps between samples. Both "fs" and "efsrep" should expect the exact full string, including the file name "cap.csv" that the test fixture probably writes. That pins the wording, and it also pins that the repeater test reaches the same path. The existing check that each refusal leaves no report still applies to these cases.